When someone looks through stored tests in the query window, they cannot see the conditions a test ran under. These include calibration factors, the link, the program version, how many polls were made and how many replies were lost, and the start and end times. The operator should be able to open these for the selected test. Tests saved by older versions carry no such record, and the window should say so plainly.

The store now keeps a conditions row next to each saved test and can return it for a test number. It returns nothing for tests saved before that existed. The query window has no way to show this. Its action row has 显示记录, 导出CSV, 修改历史 and the deletion buttons, and none of them leads to the conditions. I'm adding a 测量条件 button, object name ShowConditions. Like 显示记录, it stays disabled until rows are shown. It opens a dialog, ConditionsDialog, with a two-column table named "conditions" listing each entry beside its text. I'm using a separate dialog rather than more columns in the result grid, because the conditions belong to one test and not to the field schema.

The case to handle is a test with no conditions. Instead of an empty dialog, the window should tell the user through the prompter: "测试编号为 A1HL 的记录没有测量条件（由早期版本的程序保存）。", with the test number filled in. The test saves a Tv test with lostReplies set to 47, queries it, selects it and opens the dialog. It checks that the 丢失应答 row reads "47". Then it queries the rig's A1HL, which was probably saved without conditions, and checks the prompter's last message.